Parsing a service answer is wasteful with large bodies. When an answer has a trailing newline or leading blanks, the whole body is copied just to drop a few bytes, and removing a UTF-8 byte-order mark shifts the whole body too. Record lists can be big, so this costs time and memory on every sync. Answers should parse in place with no extra copy. Blank or BOM-only bodies must still be rejected, and a BOM that comes after leading whitespace should be accepted.

Today Answer::parse calls remove(0, 3) when the bytes start with a BOM. TrimBytes then replaces the array with b.mid(start, end - start) whenever anything is trimmed. Both move the whole body before ParseInsitu ever runs (remove() shifts it, mid() copies it into a fresh buffer), and a body that ends in a newline is enough to cause a copy. The BOM check also runs before trimming, so a BOM after blank or control bytes is left in the text handed to rapidjson. I want the bytes moved into buffer_ once and never reallocated for trimming. TrimBytes becomes a function that only truncates the tail and returns the index of the first non-blank byte. The parse then starts at data() + start.

The BOM is checked at that start index. Rather than removing it, which would shift the buffer, I overwrite its three bytes with spaces and trim again, so the new start skips past them. The old explicit detach() goes away; I expect the non-const data() call to detach a shared buffer, but I should confirm that. An empty result is now start >= size(), not isEmpty(), because leading blanks stay in the buffer. Tests should pin down several cases. A body of only blanks, or only a BOM, returns nullptr, which callers turn into kInvalidJson. A BOM with or without leading whitespace parses. Trailing newlines parse. An array answer keeps its array root.